Several modules read the live configuration through separate wrappers, such as LiveConfig in the collectors, Settings in the gRPC code and a local liveConfig in the plugin runner. Each of them guards against a missing config in its own way. Readers should get a usable config from one place, and it must never be null, even before the first load.

Right now config::Config() returns whatever the atomic holds, and that is null until something publishes a config. Callers protect themselves in different ways. Settings() and the plugin runner's liveConfig() fall back to an empty GlobalConfig, and SetDiscoveredIp checks for null. The disk-stats collector goes through LiveConfig() from collect/live_config.h, which is probably yet another guard of the same kind. Three guards for one invariant is fragile. I would rather fix the source: seed the atomic with a default-constructed GlobalConfig when it is created. PublishConfig should also replace a null argument with a default, so Config() can never return null. After that, every wrapper can go, and callers include config/config.h and call config::Config() directly.

The edge cases are reads before the first load and an explicit null publish. Both should give zero values, not a crash. Here that means dereferences like Collector->DiskStats->DeviceName. These work on a default record only if GlobalConfig's nested pointers are also non-null by default, and that still needs a check. Tests should pin down that Config() is non-null at startup and again after PublishConfig(nullptr). Once the last caller is gone, live_config.h probably has nothing left to use it.